Stored procedure calls on the embedded server run outside the protection that wraps its other work. Both the plain call and the streamed query pass the caller's timeout straight to the procedure. Procedure calls, including the journal sort that streams rows to a sink, should get the same timeout and stop handling as the rest of the server's work, so that no path bypasses it.

Today callProcedure hands timeoutSeconds directly to callWithArguments. queryProcedure resolves the call with resolveCall and then either streams SORT_MARK_MAG through sortMarkMag or passes runProcedure's result to sink.take, again with the raw timeout. None of this runs inside the guarded wrapper. Whatever that wrapper enforces, probably the time budget and the server's stopped state, is skipped for procedures. I will pass each body to guarded as a lambda that takes the timeout guarded supplies, and use that value in place of timeoutSeconds, since it may differ from what the caller gave. I still need to check exactly what guarded does with it. I am moving resolveCall inside the guard too, so that failures while resolving are handled the same way as failures while running. Setting the return value parameter to 0 stays after the guarded block, so it happens only if the block returns normally.

One edge case is the streamed journal. If the guard cuts the call short partway, the sink may already hold some rows, so the caller needs to see an error rather than a short result treated as complete. A test should call a procedure past its limit or after a stop and expect the same refusal a plain statement gets. It should also check that the return value is still 0 after a successful call.